Snapshots whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be uploaded over FTP. The upload fails with "cannot open the local file". If it got past that point, the remote name would also be wrong. Such files should upload under exactly the same name bytes they have on disk, the same way email attachments of such files are expected to work.

Today `upload` opens the local file through `QFile::encodeName(upload.localPath)` and takes its size from `QFileInfo`. `urlPath` escapes each segment with `QUrl::toPercentEncoding` of the QString. When a name contains a byte that is not UTF-8, Qt's decoding has already turned it into U+FFFD. Re-encoding gives different bytes, so `fopen` misses the file and the remote name would be mangled too. The fix is to round-trip the path through the project's byte/text helpers. Opening goes through `nativePath`, and each URL segment is escaped from `bytesFromText(segment)`, so the exact original bytes reach both the filesystem and the server. This probably relies on `textFromBytes` encoding odd bytes losslessly.

I want the size to come from the file I actually opened, not from a second lookup by name. So I `fstat` the descriptor and also reject anything that is not a regular file, instead of handing curl a directory or a FIFO. Opening with "rbe" keeps the descriptor from leaking into child processes. The header comment for `urlPath` should say that it escapes exact bytes. A test should write a Latin-1 named file with binary content, point `LastSnapshotPath` at it, and check three things: no UI message appears, `FtpFirstDone` is set, and the server stores identical bytes under the identical name. A matching email test covers attachments.